Every start-up clears its flags (restart, language and similar) by writing "0" into the settings file, even when the value is already 0. Each such write rewrites the whole file and flushes it to disk before the start window appears. This delays start-up and also rewrites a file that a second program shares. A write that would leave the stored value as it is should not touch the file. Genuine changes must still be written as before.

Today TIniFile::WriteString re-reads the file, finds the section, walks its entries, and when a key matches (sameName, so case does not matter) it overwrites e.value and marks it replaced. It then always writes the file back. That write goes straight to disk and uses CRLF, so a file that was written with LF comes back changed even when nothing in it changed. The simplest fix sits at the point of the match. If the stored value already equals the new one, I return true early and skip the rewrite. I compare against the stored value, which keeps its enclosing quotes. That means Skin="2" written as "2" still counts as a change, because the raw text would lose its quotes. I think that is acceptable, and the test should say so. A missing key, or a key in a missing section, still creates it and rewrites the file. The class comment should say that a write which leaves the value as it is does not touch the file.

The test writes an LF file, then writes several section/key/value rows, one per fresh copy. It checks that the bytes are unchanged and that no CRLF appears for the no-op cases: same case, different case of section and key, and another section. It checks that a real rewrite happens for a new value, a quoted value, a new key and a new section. Each row then confirms the value reads back. A globals test should also check that ReadAndClearRestartFlag on a first start leaves the shipped setup.ini byte-identical.